Folder listings in the drive contents view currently run on Qt's global thread pool. Each listing is tagged with a hand-kept generation counter so stale results are thrown away. That counter pattern is repeated across the models. Listings should follow the same "only the newest job counts" handling as the rest of the app. A listing still in flight should be dropped when the view loses its drive, and a slow drive must still not hold up the model's own work.

Today `load()` bumps `generation_`, starts a lambda on `QThreadPool::globalInstance()`, catches any `std::exception` from `host->listFolder` and posts `apply(generation, ...)` through the relay. `apply` then returns early unless the generation still matches. When there is no root, the counter bump is the only thing that makes a pending listing harmless. The app model and onboarding model are moving to a shared newest-job holder, so I want the view to use it too. That removes `generation_`, the generation parameter on `apply`, and the `QThreadPool` include.

I give the view its own holder, built on `BackgroundWork` over `ThreadPoolExecutor::shared()` with the relay, and run at `WorkPriority::waiting`. That keeps device waits off the model's own work, which is the reason Qt's pool was used before. With no root, I now call `listing_.cancel()` explicitly. A failure still reaches `apply` as `errorText()`. A test should show that a slow listing of an old folder never overwrites a newer one, and that a listing still pending after unplugging does not come back.